The blocked solver reads the whole of A a second time before it sweeps, only to find where each row's nonzeros begin and end. For a large system that is a full pass over memory that gets nothing else done. The row extents should be taken while each row is still fresh from being read in, so the blocked sweep starts without that extra pass.

Today triangularise calls survey_rows, which walks every row of A after loading. It scans forward from the start while entries compare equal to 0.0, and backward from the end while entries are bitwise +0.0. That pass exists only to fill s.extent. The readers have each row in cache right after reading an equation, so that is the time to survey it. I'll expose one per-row function, row_survey, in the workspace header. Both reading paths call it for the blocked method only. A rows_surveyed flag on the workspace tells triangularise to skip its own pass, and it keeps that pass as a fallback for callers that fill A some other way. I'm keeping a flag instead of always surveying at read time for that reason.

The exact semantics must not change. The start scan treats -0.0 as zero. The end scan stops at -0.0. So I'll test masked bits: the magnitude bits for the first nonzero, all 64 bits for the last entry other than +0.0. Checking eight entries at a time lets the compiler vectorise the loop, with a scalar tail for what is left. An all-zero row still has to give begin n and end 0. Tests should cover -0.0 at either end, n not a multiple of 8, empty rows, and results equal to the old survey. note_rows_surveyed has to run only after every row has been read successfully.